The helper that turns carriage returns into line feeds for terminal output is copied into three command-line source files. The copies are identical and could drift apart. We want one shared definition that every command uses, so alert text prints the same way everywhere.

In this file, ForTerminal sits in the anonymous area next to Usage and Fail. It takes a string by value and replaces every '\r' with '\n', so alert text written with Mac-style line breaks reads properly on a terminal. The plan and run command files each carry an identical copy. That is three copies to keep in step for no benefit. I will move the function into a shared cli/terminal_text.h, include that header in all three files, and delete the local copies. I prefer a header over leaving one file to own the function, because the commands are separate files and should not depend on one another's internals.

The behaviour must stay exactly the same. It replaces every '\r' character, so "\r\n" still becomes two line feeds. I need to check that the header declares the function in a namespace every caller can reach without ambiguity. A small test should cover that mapping, including the "\r\n" case.